The server's list of trusted proxies and the accounts exempt from login throttling cannot be set when launching the server. Operators want to pass both as serve command-line options so deployments behind a reverse proxy can be configured without rebuilding.

Today client_address takes a peer, a forwarded-for header and a trusted flag, and the sign-in tests exercise it directly. Nothing lets an operator choose which proxy addresses count as trusted, or which accounts are exempt, when the server starts. I'm adding two options to the serve argument parser, --trusted-proxies and --login-exempt, carried on ServerOptions. The proxy list is comma-separated and each entry is trimmed, so empty entries such as a trailing comma are dropped. IPv4-mapped forms like ::ffff:10.0.0.1 are normalised to plain 10.0.0.1, so they compare equal to the peer addresses client_address sees. Entries that are not literal addresses, such as a hostname, throw std::invalid_argument. Failing at startup is better than quietly trusting nothing.

The exempt list I keep as the raw string in an optional. That way "not given" stays distinct from "given but empty", and the sign-in code can parse it in its own way, probably case-insensitively. Where the server builds its sign-in config from these options still needs a look. The test should check trimming, dropping empty entries, unwrapping the mapped address, rejecting a hostname, and that login_exempt is absent when no arguments are passed.